Commands that open a screen directly (deals, route, web, buy and the like) refuse only when a system alert is up. If a tip, a guide or a popup over a dimmed screen lies in front of the page, they still open their screen, even though a person's finger could not reach the page. Opening should be refused in those cases too, and the refusal should say what covers the page. Separately, when the view a command aims at takes no touch itself and passes it to the view around it, the reason should say exactly that. Calling it "under" that view is wrong.

Right now openingRefusal looks only at alertOverTheApp. If no alert is up it returns an empty string, so the opening commands go ahead whatever is drawn over the page. The effect is that a script can open a screen from behind a guide overlay, or from under a popup's dimmed background, which no real user could do. The check I need is the same one outOfReach already makes for a named view: does a touch where this thing shows land on it, or on something in front of it?

The harder part is choosing what to probe. Probing the page's root view is misleading, because the page's own scroller (a list, a web page, the shake screen's panel) usually covers it and would look like a cover. So I'll add pageContent. It walks ui::surveyScreen, keeps the ScrollView descendants of the page, and picks the one whose visible rect has the largest area. If the page has no scroller on screen it falls back to the page's own view. Picking the largest visible area, rather than the first scroller in the tree, avoids small scrollers such as a banner carousel. The page itself comes from pageToOpenFrom. If there is no page, or its view isn't loaded, I return empty and leave the opening command to report that it has nowhere to open from. Alerts are still checked first and keep their existing message.

outOfReach's message needs a fix. If the hit view is an ancestor of the target, for example a label that takes no touch inside a cell that does, then "is under X" is false. I'll check view.isDescendantOf(hit) and in that case say the target takes no touch and the finger touches the surrounding view, described by describeTarget.

Tests should pin down four things. An opening command is refused with a guide or dimmed popup over a list page, and the message names the page's class and the cover. It succeeds when nothing covers the page. A page with no scroller is probed at its own view. And the "takes no touch" wording appears for a non-interactive child.